The control endpoint stops reading while slow machine operations run. Network configuration, disabling ssh, and restarting a restore session all block it, and starting over pauses it outright. Slow operations should run in the background, one at a time and in order, so the endpoint stays responsive.

Right now dispatchMessage calls configNetwork and disableSsh directly on the endpoint's thread, and startSession pushes "start-over" and then sits in pauseFor(500ms). All of that stalls reading. The interface this header declares, OperationEnvironment, is what dispatch talks to for the machine side, so the natural hook is a new virtual here, runMachineTask, taking a std::function<void()>. The machine implementation posts it to a single background worker, which keeps operations serialized in arrival order. That matters because network and ssh changes must not interleave. I don't spawn a thread per operation, because that would lose the ordering.

The default body just runs the task at once. Test doubles then keep their synchronous behaviour with no edits, and tests can assert effects right after dispatch.

Session replacement follows the same principle. The new session thread waits its turn instead of the endpoint sleeping, and the start-over message is tagged with the current generation. Tests should pin down that a fake environment still sees configNetwork's commands synchronously through the default.